When adding a call through the running Corvellan window fails after the request has already gone out, the tool reports "nothing was added". That can be wrong: the window may still add the call, for example once the user answers a box it is showing. Failures that happen after the request was sent should say the call may be added anyway.

Right now CControlClient::Ask reports every failure after the request was sent with Outcome::NoAnswer. That covers a reply that is too long, a timeout while waiting to read, and the window closing the connection before a full line arrives. NoAnswer is also used for failures before the request went out whole. CWindowCommands::Add turns any outcome that is not Answered into a message ending in "nothing was added". That is only true when the request never reached the window. I will add a separate Unanswered outcome for failures after the send. Silence() takes the outcome as a parameter, so the same timeout text works for both cases: the write side keeps the default NoAnswer and the read loop passes Unanswered.

I am adding a new value rather than reworking the NoAnswer text in place. Callers need to make a different promise to the user in each case. Add gets its own branch for Unanswered with a "may be added all the same" suffix. Other callers that switch on Outcome still need a look. In the client test, the rows for "closed without an answer" and "did not answer within 2 seconds" should now expect Unanswered, while the answered row stays the same.